When a module fires trigger data immediately after a connection is made, or fires twice in quick succession, the receiving module sometimes never gets the trigger. Every pulse sent over a trigger link should reach the receiver. Today pulses are lost intermittently, and that makes live patches unreliable.

The trigger delivery probably goes through a dedicated thread that waits on some signal. If the producer fires before that thread has started waiting, or while it is still handling the previous pulse, the wakeup appears to be dropped. That is the classic lost-wakeup pattern with a bare condition notify and no pending state. The fix I have in mind is to record the pulse as pending state under the lock, such as a counter or flag. The thread then checks that state before it blocks and drains it after each wake. A longer sleep or a retry would only hide the race. I still need to look at the trigger thread code to confirm where the notify happens.

The test has to catch the race, which will not show up reliably on a single try. So it runs 50 rounds with a fresh EngineRig each time. In each round it loads test.src and test.rec, connects t.trigin to g.trg, and calls g.fire() right away. It then pumps until exactly one "trg t" event has arrived. After that it fires twice back to back and requires at least two events in total. I use "at least" there because coalescing pulses that arrive close together may be acceptable. Losing both is not.